On slow taxi corners the aircraft slides sideways. When a sharp corner sits on a short leg, the leg is timed from distance over speed alone, and the bend then asks the nose to turn faster than the ground pose step allows. The heading falls well behind the path, sometimes by tens of degrees for seconds. Moderate start turns are also taken while the aircraft already moves along the new leg. Taxiing aircraft should keep their nose close to the path through bends, even if that means reaching the next point later. The end-to-end smoothness test should then be able to run again.

Today `planTaxiSpeed` hands `retimeNextPoint` a leg time taken from the distance and the speed. The pose step, however, caps a ground aircraft's heading change per tick at `kGroundTurnCap` (1.2) times the category's turn rate. On a ground turn or curved leg that is short and sharp, the path's heading can change faster per tick than that cap. The position then follows the path while the nose trails it, and the aircraft is drawn sliding sideways. The end-to-end smoothness test is disabled for this reason: on some slow corners the heading stays 30–39 degrees off the track.

There is a second source of the same symptom. `lf_turnInPlace` only turns on the spot when the start turn is at least `kTurnInPlaceDeg`, which is 60 degrees, unless `turnInPlaceAllowed` is set. Anything below that is taken as a start turn while the aircraft already moves along the leg. A 40–59 degree swing done that way is mostly sideways motion. I'll lower the threshold to 30 and make the test strictly greater. I'll also time the turn at the full standing rate, 1.2 times `turnRateRad`, rather than the minimum with `turnRateLimit`. A limit slowed down to spread some earlier turn would only hold the aircraft on the spot longer. I'll write that rate into `turnRateLimit` so the pose step plays what was planned.

For the bends, I could try to change the path geometry or raise the turn cap. Raising the cap breaks the per-category realism, and the geometry comes from the smoothing code. Stretching the leg's time keeps both intact. The cost is that the point falls due later, so `delayLimit` has to grow to admit that lateness, bounded by `kWideRetimeLimit`.

To find the needed time I'll do what the pose step does. I sample the path heading at evenly spaced fractions, 256 steps, unwrapped so the lerp never crosses ±π. Curved legs are sampled just short of 1, since the endpoint of a curved leg may not give a usable heading. Then I walk tick by tick with the progress eased by the leg's `speedChangeKind`, moving the heading toward the target by at most the cap, and record the worst lag. If `legTicks` already keeps the worst lag under 8 degrees, nothing changes. Otherwise I binary-search between `legTicks` and `legTicks + kWideRetimeLimit` down to a 10-tick resolution, which is plenty and keeps the cost low. If even the widest delay fails, I take the widest anyway, since that is the best available.

There are a few edge cases. The path may start off the current pose heading, and no slower leg fixes that initial offset. So the allowed lag becomes the larger of 8 degrees and that offset plus one degree. Without this, the search would always run to the limit. Samples that are invalid or non-finite leave the timing alone. This applies only in `AcPhase::taxi`: the runway rolls have their own speed profile tied to takeoff or landing and must not be stretched. On a curved leg rather than a ground turn, the pose step follows the curve at the leg's turn rate. I'll raise `turnRateLimit` to at least the cap there, or the simulation would assume a rate the pose step doesn't play.

Alongside this, `smoothTaxiPath` currently refuses to act once a synthetic entry point is at the front. The corner after it then arrives as a start turn on the next leg. It needs to build the ground turn at that entry point instead. The tests should cover that corner turn being built with no second entry point. They should also run several sharp, short corners through `planTaxiSpeed` and the pose interpolation tick by tick, asserting the nose stays within about 10 degrees of the turn's heading. With that in place, the end-to-end test can be re-enabled.